The emergency fund screen has no entry in the main navigation, so users cannot reach it from the list alongside Expenses and the other pages. It should appear as its own item with a shield icon, placed in the finance pages rather than at the end.

Today NavModel exposes seven rows. Row 3 is the "expense" entry, labelled "Expenses", and row 6 carries the "swap_horiz" icon. Asking for row 7 returns nothing valid, and settingsKey() is "settings". The emergency fund form already exists: it is getting its own checks, such as refusing a negative balance and sharing the month-key helper. But without a navigation row, users have no way to open it. I want to insert one row with the "shield" icon at index 5. I am not appending it at the end, because the later entries, including the swap_horiz one, sit more naturally after the finance pages.

Inserting at 5 shifts every row after it by one, and that is where the test can break. The test should pin the new count of eight and the shield icon at index 5. It should also check that swap_horiz now sits at index 7 and that index 8 is invalid. Expense must stay at index 3 with its key, label and Page::Expense, and settingsKey must stay "settings". The new row probably needs its own Page value. The navigationOrder test, and any code that relies on row positions, still needs a look.